The inspection tool's save command does nothing yet: it prints "the save command is not built yet" and exits with 1. I want `pellimore-inspect save PATH STATE.json` to open the description at PATH, apply the given state, run the real Save action, and print a JSON report. The report should give the target path, any written files, an error or abandonment reason if there is one, every message, question or folder prompt the save raised, and the workspace log. Without this there is no way to exercise or check the save path from scripts or tests.

Today RunSave ignores its arguments, writes a "not built yet" notice to stderr and returns 1. Other commands in this tool probably already read a description and a state file. The pieces I need seem to exist: GetDescription loads a description into a Workspace, ApplyState fills the workspace and a SaveSettings from a JSON state, and Act_SaveExecute runs the save and returns a SaveResult holding targetPath and writtenPath. Text, ReadStateFile and Print are the tool's JSON helpers. So what is missing is the glue, plus a way to answer the interactive prompts the save raises.

That glue is the real problem. Act_SaveExecute talks to the user through workspace.prompt, a UserPrompt with ShowMessage, AskYesNo, ChooseFolder and ReportParserProblem. A command-line inspector cannot stop and ask, so I am adding a scripted prompt local to this file that reads its answers from the state's "answers" object. "folder" is a string or null, and I convert it with Utf8ToWorking so it matches the working codepage. "yesNo" is a boolean and defaults to false. The prompt records everything it shows, along with the answer it gave, so the report tells the whole conversation. I considered giving each prompt a separate flag or a separate answers file, but that would split the input in two. Keeping the answers inside the state file keeps one reproducible input per run.

The edge cases are in the validation. A missing or null "answers" means every answer is the default, which is no folder and "no". Anything that is not an object throws. An unknown key, or a key of the wrong type, throws with the key in the message. The one exception is "folder": null, which is allowed and leaves the folder empty. The final condition in the loop has to express exactly that. I also need to check that state is an object before calling contains on it.

The exit codes follow from the result. Usage errors return 2. A SaveAbandoned is caught before the general std::runtime_error, which matters if it derives from runtime_error. Either one goes into the report as "abandoned" or "error" and gives exit 1. A successful save gives 0, with "written" as an empty array when writtenPath is empty. I only guard Act_SaveExecute with the try. Failures in reading the description or the state are left to the tool's top-level handling, which I should confirm exists. The shown list and the log are printed whenever the save returns or throws one of the caught exceptions, so a failed save can still be diagnosed.

I need to confirm that the headers I include (reading/description_reader.h, state_json.h, text/codepage.h, writing/save_pipeline.h) declare what I use, and that the build links the writing code into the inspector. The tests should cover several cases. A plain save should report its target and written path. A save that asks for a folder should see the null answer and be abandoned, and the same save should succeed when it gets a folder. A bad "answers" value should throw with the key named. Wrong argument counts should return 2.